When the desktop session ends (logout, shutdown), the application does not end cleanly the way it does when the main window is closed. It should leave its event loop and exit normally at the end of a session, so that it does not linger or get killed mid-run.

RunApplication resets the floating-point state and runs a DisplayCheck around constructing TApplication. It then calls EndWithZeroWhenTheDisplayGoes, shows the main form and enters QApplication::exec. The only ordinary way out of the loop is closing the last window. A session end probably arrives as termination signals such as SIGTERM or SIGHUP, and nothing turns those into a loop exit, so the default action kills the process abruptly. I want signal handling in two steps. The first step comes before the display check and application construction: it makes a signal stop the loop, or mark it to be stopped, even while there is no loop yet. The second step comes once the QApplication exists: it actually answers those signals by quitting the loop.

That split covers a signal that lands during startup. A single install after construction would leave a window where the default action still applies. The handler work likely goes in a new session_signals unit. It has to be signal-safe, for example a self-pipe or socket notifier that calls quit. The comment near show() should mention the session end as a second way out. A test should send SIGTERM both before and after exec starts and check that the process leaves through the normal path with a zero status.